Today the outcome of one exec call is built in two places. The network step returns its own private record of output, raw byte counts, truncation and exit code. Exec then copies each field by hand into the public Result. That duplication is easy to get out of step. I want the command's output to go straight into the caller's Result, with one definition of that outcome. The rule that output is handed out only after a good run must still hold.

Right now runCommand and run return a RunOutcome. It holds an optional runResult (stdoutBytes, stderrBytes, rawStdout, rawStderr, truncated, exit) and an error. Exec copies these into Result: it sums the raw counts with saturatingAddInt into BytesOut, and it discards them when ran.err is set. Result and ExecResult are defined in this executor header next to Opts, so the network header cannot name Result without pulling in the executor. My plan is to move Result and ExecResult into their own header, result.h, which both headers include. The output part becomes a RunOutput base, holding Stdout, Stderr, ExitCode, BytesOut and Truncated. run and runCommand then take a RunOutput& and return only an Error. Only a good run fills the output; after a failure it is left as it was, and what had arrived stays in the capture.

One edge case stays. A recording that fails to close fails even a good run, but by then the output is already in Result. So that path has to reset the RunOutput part before returning. The executor no longer needs std::optional, and its source file no longer includes capture.h. Tests should pin down a few things. A failed run must leave Stdout, Stderr, ExitCode, BytesOut and Truncated at their defaults, while Duration and the host key fields are still set. A finalize failure after a good run must also clear the output. BytesOut must still saturate.